Class lists that teachers edit by hand are handled badly. Blank or whitespace-only lines are treated as pupils and count toward the forty. A file with NUL bytes, or UTF-16 without its byte-order mark, is read as garbage and can even be written over. A list that mixes UTF-8 and Windows-1252 lines is decoded wrongly as a whole. The list search also cuts off lists past a fixed count. The wanted outcome: every list is offered, and only real pupils are offered. A damaged, missing or empty list says so in a clear message and is never written. Mixed encodings read correctly line by line.

Today `zeilenAus` picks one encoding for the whole file. A UTF-8 byte-order mark means UTF-8. A UTF-16 mark means UTF-16. Otherwise the helper `utf8` accepts the file as UTF-8 only if every byte decodes and something beyond ASCII is present. Anything else falls back to `cp1252::decode`. Each line that results is then a candidate pupil. This breaks when a teacher appends a line in another editor. One Windows-1252 "ë" in an otherwise UTF-8 file makes the whole file fail as UTF-8, so "Jürgen" turns into mojibake. With a UTF-8 mark, the mark wins and the Windows-1252 line is spoiled instead. I want to decide per line: a line that is valid UTF-8 is read as UTF-8, and otherwise as Windows-1252. A truncated UTF-8 sequence at the end then spoils only its own line, so "03 Zo\xc3" reads as "03 ZoÃ". I can drop the `utf8` helper and the QStringDecoder include.

Per-line decoding creates a new hazard when writing. A name such as "JÃ¼rgen", once encoded in Windows-1252, is exactly the UTF-8 bytes of "Jürgen". It would read back as a different name. So the check that already refuses a line Windows-1252 cannot hold, such as "Łukasz", must also refuse a line whose encoded bytes would not round-trip. That must fail with `Speicherung::fehler` before anything is written, the same way the existing case does.

Some files are not text at all, such as NUL bytes or UTF-16 without its mark, which is full of NULs. Decoding them as Windows-1252 yields lines nobody typed. Saving over them would destroy whatever the teacher could still recover. I want reading to detect these files and report them, and I want the save path in `aendern` to return a new `Speicherung::beschaedigt` that leaves the bytes untouched. The message should name the full file path and say how to repair the list or delete it. `alleZeilen` should throw `Beschaedigt`, so callers cannot silently proceed.

For the pupil choice I want a reader that returns a status (read, damaged, missing) together with the pupil lines and a message. Blank and whitespace-only lines are no pupils. They must not count toward `kMaxSchueler` either, which is why fifty lines with every fifth one blank give exactly forty pupils, ending at "49 Kind 49". A list holding only blank lines says that no name is in it. A list that is gone says so too. The dialog side has to follow. A pupil's index counts pupils, not lines. A new pupil takes one past the highest number, not the next line position. When the highest number is already 99, that is reported as `keineNummer` rather than writing a three-digit number. A line written without a number gets one when it is changed.

Protocols need a code for each pupil. That code is the line's own number padded to two digits when it has one; "7  Paul" becomes "07 Paul". Otherwise, including a number past 99 like "100 Lena", the code is the pupil's position in the choice. Folder names keep their existing rule.

`suchen` currently truncates the sorted names to `kMaxListen`. A newly created list whose name sorts early would therefore push an older one out of the choice. I'll remove the cut and offer every list. The test with forty extra files should then expect 43 names ending with "L39". Other users of the list count probably need a look to be sure none relied on the bound. Tests should pin down each of these cases: blank lines, the forty limit, damaged files left byte-for-byte intact with no folders created, mixed encodings, truncated UTF-8, the round-trip refusal, and the pupil codes.